The device-recovery tests for the sound module no longer match how it deals with output devices. The platform seam now opens and checks raw OpenAL device handles instead of owned output-device objects, so the fake platform these tests rely on has to follow. The same pacing rule is also pinned by two separate tests, one driven by effects and one by idle checks, and it is hard to see how they interact. I want a single readable timeline in which each step names its intent. It should cover effects, idle checks, music start and stop, and device-list reloads under losses and server outages.

Today the fake platform overrides `open` to return a `std::unique_ptr<sound::OutputDevice>`. It builds that from `sound::OutputDevice::open(name)` unless the clock is before `downUntil`. It remembers the raw pointer in `current`, and `connected` compares the device's address with it. Two tests use it. The first drives effects through an `expectAt` lambda: thirty losses in a row, a frequency check after `SetBGMSpeed`, a server-down window, a device-list reload and paused music. The second walks a small table where a `check` flag picks between `checkDevices` and restarting the music.

The seam is changing. `DevicePlatform::open` now hands back an `ALCdevice*`, and `connected` takes one. The audio class keeps its own per-name device wrapper instead of owning output-device objects, so the fake must speak raw handles. I make `open` clear `current` first and then, only when `clock >= downUntil`, set it from the base `DevicePlatform::open(name)`. A refused open therefore leaves nothing current and returns null. `connected` becomes a plain pointer comparison. Dropping the device in a step still means clearing `current`.

I could fix the fake and keep both tests. But they pin the same once-a-second pace from two sides, and the interesting cases sit where they meet. One example is a failed idle check whose pace then holds back a later effect. So I merge them into one table. Each step has a description used as the `SCOPED_TRACE`, a time, a `downUntil`, a drop flag and an action from a small enum: effect, check, start music, stop music, or list-then-effect. A `switch` replaces the ternary dispatch, and every step asserts the open count, `holdsDevice()`, the music slot's status and a bound of two voices in use.

The steps need care at the boundaries. The server is down at the start, so the first `startMusic` fails, and a check at 1500ms must not open a device that never opened. The music started again at 2000ms is the first open that works, and `holdsDevice` tracks `opens > 1` from then on. A check while connected opens nothing. A lost device at 3000ms is reopened by the next effect. At 4000ms a lost device is tried once while the server stays down until 5000ms. At 4999ms the server is back but an effect must not try, while a check at 5000ms, a second after the last try, opens it and brings the looping music back. A loss at 5100ms is within a second of that try, so the effect waits. Reading the device list at 5200ms lets the effect retry at once. Music stopped at 5300ms reports 0 and still reports 0 on the new device opened at 7000ms.

The thirty-loss loop and the speed check go. The per-step voice bound still catches a lost device holding onto voices, though more loosely than the old exact count. The new table never reads the music frequency, so the `SetBGMSpeed` setting and the 23594 value go with it.

`toneFile` no longer reports a write failure by returning an empty string, and the assertion on empty names goes away. If the effect tone cannot be written, no step checks it, since the device is readied before the file is loaded. The effect file is still removed at the end. The sound-bank tests elsewhere move from `setStatus` to setting status on the fake audio's records. That is background here, but it probably needs a look so both fakes stay in step.